Qt's own texts still appear in English while every other text in the program is in Traditional Chinese. Examples are the Yes and No buttons of message boxes and the file chooser's default title. The whole program should speak one language, whatever the desktop's language is, so these should show in Traditional Chinese too.

All our own window texts come from the string table by id, so they are Chinese. Qt's built-in texts are different: standard message box buttons and the file chooser title when we pass none, as in the import command. Those come from Qt's translator, and no translator is installed, so Qt falls back to English. I could give every standard button and dialog an explicit text of our own, but that misses texts inside the file chooser. Loading Qt's own qtbase_zh_TW translation from QLibraryInfo's translations path covers everything at once. I want it to load that catalogue no matter what the desktop locale is.

The translation files may not be installed; on Debian they probably come from qt6-translations-l10n. When the load fails, the declared function returns false and Qt stays in English rather than failing at startup. runWindow calls it right after creating the QApplication. A test should check that Yes and No read 是(&Y) and 否(&N), matching the four-button deletion question, and that QFileDialog's "Open" translates to 開啟.